A StructuredSwap decides whether it has expired by checking against its engine's date only when the engine came through the scenario-file setup call. If a scenario engine is installed directly with setPricingEngine, isExpired() falls back to the global evaluation date instead. The swap should then read as expired, or not, by whichever date the installed scenario engine prices at, however that engine was installed.

Today isExpired() uses a cached member, pricingDate_. It is set only inside _setPricingParams_Scen from engine->evaluationDate(). When it is null, the code falls back to Settings' evaluation date. So a swap that gets an MCStructuredSwapEvolverEngine through setPricingEngine never fills the cache. It judges its coupons against the global clock, and if that clock moves past the last coupon, the swap claims to be expired while its engine still prices it. The cache is also a second copy of state that can go stale if the engine is replaced later.

I'd rather derive the date from engine_ itself. A dynamic_cast to MCStructuredSwapEngine gives evaluationDate() when it succeeds. A null or non-scenario engine still uses Settings, so that path behaves as before. This lets me drop pricingDate_ from the header and the assignment in _setPricingParams_Scen. I'm assuming the evolver engine derives from MCStructuredSwapEngine; that needs checking. The test should install the evolver engine directly and push Settings' date past the final quarter. It should then assert isExpired() is false and the recalculated NPV still matches the file-driven swap, and restore the date afterwards.